When a focus table has a large evx-by-evy grid, a single (depth, ivx, ivy) group holds a great many lenses. None of its rows reach the writer until the whole group is finished. Progress then jumps in big steps, and a run can look stalled for a long time. The sampling estimate can also spend unbounded time on one group. The rows of such a group should reach the writer in bounded chunks. The output must stay identical to a single-threaded run, and progress should still count whole groups.

Today runFocusTableWith builds a TableGroupEvaluator from the grid, the index ratio and the progress sink, and it builds one unit of work per (depth, ivx, ivy) group. The consumer prints the group's admitted good lenses. It then adds progressWeight(group.depth) to stepsDone for every group it receives. focusTableGroupCount counts the same units. The evaluator is being reworked so that a group bigger than a piece's worth of lenses is cut into pieces, numbered in its place. groupCount then counts pieces. The loop state travels from one piece to the next alongside the floating-point flags, and the ordered merge re-evaluates any piece that started from the wrong state.

In this file I pass options.pieceLenses to the evaluator in both places: the count in focusTableGroupCount and the real run. If I missed one, the number of units counted would disagree with the number the run evaluates. The consumer now receives a callback per piece, so the unconditional stepsDone increment would add the depth weight once per piece. That overshoots the total computed by totalProgressWeight, which works from pairsPerDepth. I keep progress in whole groups by reading piecesPerGroup once and adding the weight only when (g + 1) % pieces == 0, which is the group's last piece. Rewriting the weights per piece would also work, but it would mean changing the total calculation and the meaning of a step.

When a group fits in a single piece, pieces is 1 and the test always passes, so the behaviour is unchanged. A test should pin three things. First, the rows with a small pieceLenses match the rows with the default. Second, the final stepsDone equals the total weight. Third, focusTableGroupCount equals groups times pieces. The MPI serve path and the estimate need the same attention, and they appear to be handled alongside this.